Several test files each carry their own copies of the same helpers: locating and running dmmlink as a process, turning frame vectors into byte arrays, and writing a capture file. The copies have already drifted apart, for example in timeouts and in how the build directory is found. One shared version in the test support code is wanted, so the tests behave alike and stay short.

In the window-capture test I build the two-round family-A capture by hand. I open a QFile, loop over DemoSequence::familyA for rounds 1 and 2, write each frame through a reinterpret_cast, and count the frames as I go. This is the same frame-to-bytes-to-file work that the command-line and decode tests each do for themselves. TestSupport is becoming the one home for it, with bytesOf for a single frame and for a list of frames, plus a file writer those tests now call as writeBytes.

Here I fetch both rounds once, take the frame count from the two vector sizes, and write the concatenated bytesOf results with writeBytes. The QFile include then goes. The count must stay equal to what the old loop gave, one per frame across both rounds, because the test later probably checks it against the frames the window decodes. Concatenating the two rounds has to give the same byte order as writing round 1 and then round 2. ASSERT_TRUE on the write still stops the test early if the file cannot be written.